The data module has no way for the grid services to ask it to rebuild or filter the main query. When the grid's sort or filter changes, the main query should be rebuilt with the active module's grid settings and the external filter applied. Only the main query may be rebuilt or filtered this way. If any other data set is passed in, the user should get an "Error" warning saying the query was the wrong one, and that data set must be left untouched. This keeps a stray call from corrupting the auxiliary query.

Today TFormModuloDatos can rebuild the main query through Construir_Query_Ppal. That takes a query and an optional GridQuery, rebuilds the SQL from the grid's sort and filter, and keeps the current record. Nothing connects it to the grid services, though. There is no hook that a grid calls with a data set, and no hook that hands back sFiltroExterno. The module also has no way to know which grid is active, because that lives in the desktop program's main window.

I'll add two hooks, Callback_Construir_Query and Callback_Filtro_Externo. Each takes a data set and compares its address with QryPpal. If it is not QryPpal, the hook shows a warning through Mostrar_Aviso with the caption "Error" and a message naming the hook and saying it got the wrong Query. Then it returns without doing anything: an ok Result, or an empty string for the filter. I'm not returning an error Result, because the existing behaviour this follows is to warn and carry on. The grid comes from a std::function, activeGridQuery, that the desktop program installs. When it is unset, Construir_Query_Ppal gets std::nullopt, so the query is rebuilt without a grid. Installing that function in the desktop program is a separate piece of work that still needs doing.

The test should open QryPpal, set sFiltroExterno to "pGrupo = 2", and install a grid with a descending sort on sNombre. After the rebuild, the SQL should match mainQuerySqlLines for that filter and grid, and the query should still be open. The filter hook should return the filter, and no dialog should have appeared. Passing QryAux should leave its SQL unchanged, and the filter hook should return empty. Exactly the two warning texts should then appear, in order, and the last dialog's caption should be "Error".